A chunked file stream does not read the same as the whole file does. Characters, blank skipping and tokens stop at the end of a chunk as if the file ended there. A CR at the end of one chunk followed by an LF at the start of the next gives an extra empty line. A line of exactly 255 bytes is reported as cut and is followed by an empty line. Callers also have to guess whether a line was cut from its length. Every read should give the same result wherever a chunk ends, and callers should learn reliably when a line was cut.

Today `PPDStream` reads only inside the buffer it was given. `GetChar` and `PeekChar` stop when `mPos` reaches `mEnd`, and `GetChar` sets end of file there. `SkipWhiteSpace` stops at the buffer end. `ReadToken` sets `kEndOfFile` when the token runs into the end. `PPDFileStream` overrides only `GetLine` to join a line split between two chunks. So in chunked mode every other reader treats the end of a chunk as the end of the file. Even the joined line loses the CR LF pair: the CR ends one chunk and the LF starts another, which produces an extra empty line. The tests record that case today.

The cut-line signal is also weak. `ReadLine` returns false for a cut line, and a line of exactly 255 bytes comes back false with its line end delivered as a separate empty line. `PPDX::IsCutLine` then infers a cut from `!ended` plus a length of at least `kMaxLine`. That gets an exact 255-byte line wrong when it is ended by 0xFF or is the last line without an end.

I could override each reader in `PPDFileStream` the way `GetLine` is overridden now, but that duplicates every scanning loop and the boundary handling would drift apart between them. Instead I'll add one protected virtual hook to the base, called whenever the buffer is used up. It returns false by default, so a plain buffer stream behaves as before. The file stream uses it to load the next chunk, or returns false in whole-file mode. Every reader calls it at the buffer end: `GetChar`, `PeekChar` (which then can no longer be const), `SkipWhiteSpace`, `ReadToken` and `ReadLine`. The `GetLine` override then goes away. A failed read has to leave the stream bad rather than at end of file, so the readers go through a small helper that sets `kEndOfFile` only when the state is not `kBad`. A flag that the file is drained stops repeated reads after the end.

Refilling replaces the buffer, so no reader may keep a pointer across a refill. In `ReadToken` I'll recompute the start from `mPos` on each pass and store `mPos` as I go. The CR-before-LF lookahead also needs to refill before it peeks. In `ReadLine`, once 255 bytes are stored, I look at the next byte, refilling if needed. If it is LF, CR or CR LF, the line is whole and returns true. If it is 0xFF, the call returns false and the line is not cut. If there is no more data, it returns false. Any other byte means a real cut. That result goes into a new `mLineCut` member, exposed through a public `LineCut()`, and the copy constructor and assignment must copy it.

`PPDX::NextStreamLine` should take the flag from the stream, so `IsCutLine` can be removed. The PPDX comment that speaks of the whole-file stream should just say file stream, since the parse can probably use either mode now.

Tests should pin down several things: an exact 255-byte line ended by LF, CR LF, CR and 0xFF; an exact line at the end of the data with no line end; one byte more being cut, with the cut flag set. For chunks, the CR/LF split should give a single line end, and a long joined line should be marked cut. Since boundaries are hard to place by hand, I'll make the chunk size settable for tests, with 0 restoring the default. Then the same data can be read with chunks of a few bytes and compared with the whole-file results.